Adding a line to a list control, or replacing one, should change only that line of the Qt list widget, however long the list is. Building a long list one line at a time should not get slower as it grows, and the selection should stay where it is.

Each change to a list probably reaches the Qt widget through CQtControl::Sync, which takes the whole ControlState. For a list that likely means rebuilding every row, so adding N lines costs about N²/2 row inserts. I will add a per-line path, SyncLine(state, index, added). The base version simply calls Sync. CListControl overrides it: when added, it inserts the one item; otherwise it sets the text of the existing item. It falls back to a full Sync when the index is out of range, or when m_Lines plus any added line does not equal the state's line count, because then the widget has already drifted. The callers of ListAddString and ListReplaceString still need checking, so that they route through SyncLine with the right index.

Timings would make a flaky test. Instead, a header hook ListRowsInserted attaches a counter object to the list on its first call and connects it to the model's rowsInserted signal. It returns how many rows have been inserted since then. The test calls it once to start counting, then adds 400 lines and expects exactly 400 inserts. It replaces lines 7 and 8 and expects no further inserts. It also checks that the widget's lines match ListGetText and that the current row stays at 7.